The settings file can carry `pause_when_away = false`, but nothing checks that the emulator honours it. Out of the box, play pauses once the window loses focus or is hidden, and the title reads "Vellumar (paused)" within moments. Someone who turns that behaviour off in the file should see play carry on while they are away, with the title left unchanged. We want an end-to-end check of this that moves focus the way a real desktop does. Without one, a regression would go unnoticed until a user found it.

The settings-window tests in this file already start the emulator with a temporary `XDG_CONFIG_HOME`, drive it over X with `XClient` and read the `--record-input` file to see what the game received. The display is private but has no window manager. That is probably fine for titles and key presses. Focus, though, is something a window manager hands out and takes back, and the pause-when-away logic reacts to those focus changes. So I want the file's private display to run with a window manager (`{.window_manager = true}`), so that focus arrives and leaves the way it does on a desktop.

The new test writes `pause_when_away = false` into settings.toml. It waits until the newest record holds the idle joypad bytes 0x0F/0x0F, which shows the game is running and reading input. Then it gives the window focus, waits briefly, moves focus nowhere and hides the window. This covers both ways of being away. Asserting that something does not happen needs a wait, and I use one second. The default pause shows up in the title "within moments", so a second should be enough to catch a wrong pause without slowing the suite much. Checking the title is the simplest visible signal. Watching the record file keep growing would be another, but its timing is harder to read. I need `<thread>` for `sleep_for`.

Afterwards I show the window again before asking it to close, so that the close request reaches a mapped window. Then I check that the process exits with code 0 and prints no "[Error]". The other tests that share this display now run under a window manager too, and they still need a look to make sure none of them depended on its absence.